The main-window controls core still exposes its operations under toolkit-style handler names such as FormCreate, SpTBXItemLanguageClick and SpTBXInitialiseClick. The core is shared by the window, the console and the tests, so these names describe widgets instead of what each operation does. Callers should be able to find and read each operation by its purpose.

MainControls takes its method names from the widgets and events that used to call them. FormCreate loads the stored settings into the controls. SpTBXItemLanguageClick switches English and French, and re-captions through Localisation::languageChanged. DisplayTBItemClick, the Se*Change and Cb*Click handlers and RgPortClick follow the same pattern. The main window also keeps its own same-named wrappers that just forward to the core. I am renaming each of these after what it does: applyStoredSettings, toggleLanguage, initialiseSign, showScoreboard, applyRows, setLogging and so on. Where a wrapper adds nothing, I am connecting the toolbar and group signals straight to the core's slots. RgPortClick has no job left once the port group calls setPortIndex directly.

This is a rename and a rewiring, so behaviour has to stay the same. That includes the strings returned on success and failure. Every caller has to move with it: the window, probably the console, and the tests. Here, the hosts-window test now calls applyStoredSettings in init(). Its language check calls toggleLanguage twice and still expects an empty string each time, with the open window re-captioned to French and then back to English.